An element that inherits a long namespace name still pays for that name once per element. This happens when values are read from a reply and when they are written back, and it also happens with an element item or when echoing subscription reference parameters. Thousands of children under a megabyte-long namespace name therefore take time that grows with count times length. The cost should stay linear in the input. Output must be unchanged: each inherited declaration is written once at the outermost element. A declaration already in force must be recognised by its text, whichever copy holds it.

The writer decides whether a declaration is already in force by calling `SameNamespace`. That function treats two texts as equal when their data pointer and size match. Otherwise it falls back to comparing the bytes. The shortcut only works when the bound value and the inherited one are the same shared copy. In practice the writer binds a prefix from the element's own attribute value, for example when the prefix is declared on the element being written. It can also bind from a declaration copied into the output at the top. Each inheriting child then holds a view into a different buffer, so every child compares the full name again. With thousands of children and a multi-megabyte name, that is quadratic in the input.

Reading has a similar cost that is easy to miss. `ReplyDecoding::Declaration` already caches by the attribute's pugixml object. Its callers still build `std::string_view`s from `declaring.name()` and `declaring.value()` on every look-up, and making a view of a C string measures it. So each inheriting element scans the long name even when the cached declaration is returned. I'll change `Declaration` to take the `pugi::xml_attribute` itself and measure the texts only when the entry is first created. The Reader's call site and the header comment change to match.

For the writer, I considered copying whichever buffer was bound first so the pointers would match. That is fragile, because the output mixes element attributes, shared declarations and the copied "first" set. Instead I'll give the writer a small interning table, `NamespaceTexts`. A text is keyed by its place (address and length). The first time a place is seen, its text is looked up in a map from text to number, so equal texts share a number. Each held text is then hashed and read a bounded number of times, and later comparisons are two map look-ups. A size check comes first: texts of different lengths cannot be the same name and should not touch the maps. The views must stay put while the writer lives, and they do, because they point into the value tree and the writer's bindings. The attribute escaping can also append straight into the output rather than building a temporary copy of each value.

One edge case needs care. A cache keyed only by length, or only by address, would be wrong. Two different names of the same length must still differ, and two copies of the same text must still match. I'll pin both in the existing inherited-declarations test. A child carries its own freshly allocated `xmlns:p` under a parent already declaring `urn:a`. When the child's value is `urn:a` nothing is written. When it is `urn:b`, which has the same length, the declaration appears on each child. Using two children shows the answer is stable on repeated look-ups.

The timing test builds inputs where a namespace name is inherited by many empty children, at 2000 children with a 1 MiB name and at 8000 with a 4 MiB name. It covers a prefix declared on the parent, a prefix declared on the written element, a default namespace, and the `ElementItem` path. It checks the exact output first, using EXPECT_TRUE on equality so megabytes are not printed on failure. It then asserts the growth ratio from `MeasureGrowth` stays within `kMaxGrowthFor4x`. A `ReplyDecoding` is kept in scope for the write so the reading side goes through the shared-declaration cache.

The event client echoes reference parameters into a header under the same kind of namespace. That path probably uses the same writer. It deserves its own growth test checking that the name is declared once on `s:Header` and each parameter is written plainly.